Records can now go out to the factory's MQTT broker, but the Traditional Chinese interface has no texts for it. Successes, failures, the count of records still waiting and the note that nothing is lost would show untranslated or not at all. These messages need Traditional Chinese wording that reads naturally. It should keep `--publish-ca`, `publish_ca` and `VEXLOR_MQTT_PASSWORD` exactly as users type them.

This table's `kTable` currently ends with the bench strings at `IDS_BENCH_DETAILS`. The string header now declares ten publishing IDs, 440 to 449, each with a `FormatArg` kind in `kStringUses`. So every entry I add must carry exactly the placeholders that kind implies. `Texts2` takes two `%s`: the broker URL, which has no password in it, and a count or a reason. `Text` takes one, and `None` takes none. The order matters too. `IDS_PUBLISH_SENT` takes the count first and the broker second, and the Chinese sentence has to keep that order rather than reorder it for fluency. `IDS_PUBLISH_CA_FILE` has a single `%s` that already holds both the file name and the reason.

I follow the Simplified table's structure but use Taiwanese vocabulary rather than converting it mechanically: 紀錄 and 紀錄庫 for records, 送出 for send, 伺服器 for server, 網址 for URL, and 設定 for settings. Flag names and the environment variable stay in Latin script because users must type them. I append the entries after the bench strings; if lookup depends on the table's order, that still needs a look. A test should pin down that every ID declared in the header has an entry in this table. It should also check that each entry's `%s` count matches its `kStringUses` kind, which probably extends any existing per-language check.